When a project fails to save, the warning and the log only say it can't be saved, with no cause, so users can't tell what went wrong. Uploading also gives no hint when messages contain Motorola (big-endian) signals, whose bit numbering on the device can surprise users. Both should be explained to the user.

Today SaveTo, on failure, logs "Project can't be saved to" plus the target path and shows a warning that ends in "can't be saved." with nothing about why. The project object probably knows the cause. I plan to read it through a GetSaveError accessor that returns a std::error_code, which still has to exist on TS_Project and be filled in wherever saving fails. If the code is set, I append ": " and its message to both the log line and the warning. If it is empty, the text stays as it is now. The test that matches the exact warning text then has to match only the prefix, because the system message differs by platform.

For Upload, after "Data Serialized." I build a notice from the messages that carry Motorola signals. I log it as a warning and show it as information before the existing "not available" notice. If no message qualifies, the notice is empty and nothing is shown. A test should check that the example project's EngineStatus, which has the Motorola signal OilTemp, produces an info line that starts with "Signals in Motorola" and ends with the message name.